Instruction fetch in the i386 core reads immediates and displacements one byte at a time, with two checks per byte: a range check and a test for a missing region. Word and dword operands should be read in one step when they lie wholly inside the current fetch region. The result must be exactly the same, including at region edges, when no region is set, and for a region covering all 4 GiB.

Today the region is stored as a base, a first address and a span (last − first). With no region, the fallback is base null, first 1, span 0. Under that fallback, address 1 still passes the range test, so i386_fetch_byte has to check i386_fetch_base as well. i386_fetch_word and i386_fetch_dword only chain byte fetches. A whole-operand test such as "a − first + 3 <= span" would wrap in 32 bits near the top of a full 4-GiB region, so the span form is awkward for wider reads. I will store a 64-bit count instead (last − first + 1), with 0 meaning no region. Then one test, uint64(a − first) + n−1 < count, covers the empty case with no base check and holds 2^32 for a full region without overflow. This also lets the slow path drop its base test.

The word and dword fast paths apply only when every byte is inside the region. Otherwise they fall back to byte fetches, so a region edge behaves as it does today and a wrap of fetch_linear at the top of the address space never indexes base past the region. Tests should cover: a word or dword that straddles the region end, fetching with no region, and a 4-GiB region read at 0xFFFFFFFE and 0xFFFFFFFF. The header comment needs updating. Any other code that reads i386_fetch_span probably needs a look too.